Progress reports from the parallel fast run can go backwards. A worker can report an older count after another worker has already reported a newer one, and the last report may not be the total. Callers need counts that never decrease and that end at the full count.

Today each worker in FastRun::work reads done_ while it holds the queue lock. It then unlocks, takes progressMutex_, and calls options_.progress with that snapshot. The mutex keeps reports from overlapping, but it does not order them. Worker A can snapshot a count, and worker B can snapshot a higher one and report it first. A then reports its stale, lower count, so a progress bar jumps back, and the final call may not equal the total.

My fix is to record under progressMutex_ the highest count already reported and to skip any snapshot that does not exceed it. Reporting while still holding the queue lock would also order the reports, but it would stall the other workers on the callback, and the existing comment says reporting happens outside that lock on purpose. Using a strict greater-than also drops duplicate equal counts. A test should run several workers with a recording callback and check that the counts strictly increase and that the last one is the total.